The about box currently builds the rich-text "more info" label when the dialog is constructed, even though most users never open that panel. That costs the dialog's startup a font and a layout. The text should be created only the first time "More info" is clicked, and only once.

Right now BuildMoreInfo creates the QLabel holding MoreInfoText straight away, with word wrap and top-left alignment, before hiding pnlMoreInfo. So every time the about box opens, it pays for laying out rich text nobody may read. I'll keep BuildMoreInfo responsible for the panel's own setup and for hiding it. The label creation moves into a separate step that cmdMoreInfoClick calls before toggling visibility, guarded by a flag so later clicks don't pile up duplicate labels. I'm not doing this in showEvent, because that would still cost the work on every open. Whatever declares TDlgAbout needs the new method and a MoreInfoFilled member initialised to false; that declaration still needs a look.

The test should pin down several things. After the first click, there is exactly one QLabel under pnlMoreInfo, it is visible, and its text contains "Vimo's World". Clicking again still hides the panel and restores the "&More info" caption. A third click must not add a second label.